When a window is closed in manual-commit mode while a grid row is still being edited, the edit is not asked about. If nothing else is pending, no question appears and the typed value is lost with the session. The close should ask about it like any other open transaction work.

Today AskAboutOpenTransaction returns early when the connection's TransactionCount() is zero or below, and it checks that in the same early return as the connection checks, before anything about the grid. A row still in the grid editor, or a result set still in a modifying state, has not reached the database yet. So the count can be zero, and no question is asked. Even when the count is positive, the pending row would only be applied when the result closes, after the user has answered. It then belongs to a transaction the session rolls back without asking.

So when the active result set belongs to m_current, I first commit the grid editor and apply changes with roApplyChanges. Only then do I check the transaction count. If the row holds a value it cannot take, the exception propagates and the close stops. The test should type into the editor, close, answer Yes once, and find the typed value stored in a new window.